The Reports page's chart printing draws straight onto a QPainter with a page size. The rest of the report is moving to a shared print-canvas abstraction with a common footer. The chart's Print should take that canvas too, so the whole report prints through one interface and can be tested without a real printer.

Right now TChartFrame::Print takes a QPainter and a QSize. It computes the width between the margins and the height from the aspect ratio, and clamps the bottom to the page height minus the margin. It returns early when there is no room, and otherwise builds a QRect whose corners run inclusive to page.width() - margin - 1 and bottom - 1, then calls drawImage. The reports view now builds a VTUtils::TPainterCanvas and hands it to the transactions list, so the chart is the one piece still tied to a raw painter.

I'll pass IPrintCanvas instead. Page width and height come from the canvas, and the canvas's Image call takes the edge-exclusive rectangle {margin, position, PageWidth() - margin, bottom}. That is probably why the -1 adjustments go away. I also need to check that the canvas interprets right/bottom the same way, so the image doesn't grow by a pixel. The early return when bottom <= position stays. In the header I replace the QPainter forward declaration with VTUtils::IPrintCanvas and update the comment. PrintTo then passes the canvas.

A test against a fake canvas should pin down three things: the target rectangle at full size, the squeezed case near the page bottom, and that nothing is drawn and position is unchanged when no room is left.